The WAV reading and writing code lives under the host's source folder, but it is a file-format concern shared by more than the host: tests and other programs, such as the crescor encoder, use it too. It should move to a standalone formats area under its own namespace, and the batch-render test must build against that new home.

This batch-render test includes the WAV header from host/source. It names WavAudio and WriteWavFile without any qualifier. Tone builds a two-second stereo tone at 44100 Hz, and Source writes it to disk through WriteWavFile. The WAV code is moving to formats/wav_file.h, and its names move into a formats namespace. After that, the old include path and the bare names will stop compiling. So I point the include at formats/wav_file.h and qualify the return type and constructor in Tone, plus the WriteWavFile call in Source, with formats::. I write out the qualifier instead of adding a using-declaration, because the other tests changing alongside this one, the output-target and layer-3 tests, spell out formats:: the same way, and matching them keeps the names clear.

Behaviour stays the same. The tone formula, channel count, rate and the ASSERT_TRUE around the write are all untouched, so the batch-render cases should pass exactly as before. The run_options and test-support includes stay as they are. I should still check that nothing else in this file uses the old unqualified WAV names, for example reading outputs back, since only Tone and Source are certain to need updating.